The main window has no way into setup yet. Choosing Preferences from the menu does nothing, and Configuration Information does not open either. A fresh install, which counts as a first run, goes straight to the reindex question, and the user is never offered a quick setup. What is wanted is this. On a first run, the quick setup opens before anything else is asked. Preferences opens the preferences wizard, which must walk every page on a first run. Configuration Information opens its window. Preferences is refused while receive mode is on, in the same way other commands are guarded. New users need a guided path to configure the program.

TMainScreen today tracks FirstRun, FirstActivationPending and ReceiveModeOn. On a first run, FirstActivation asks the reindex question when the indexes lack the rebuilt tags, and that is all it does. Nothing opens a setup window. There are no Preferences or Configuration Information handlers, and nothing in the window exposes the first-run state. A fresh home directory reaches the reindex prompt with the user never having configured anything.

My plan is to keep the setup commands in their own source file, MainScreenSetup.cpp. It holds mnuPreferencesClick, mnuConfigurationInfoClick, a connectSetupCommands hook called from buildMenus, and RunFirstRunQuickSetup. FirstActivation calls RunFirstRunQuickSetup first, and the reindex question comes after it. The quick setup is a real modal dialog, so running it inside every first-run test would block or disturb those tests. I'd rather not have each test catch the dialog with timers, so I'll add a static, swappable TQuickSetupRunner returned by setQuickSetupRunner. A QuickSetupStub fixture member can then install a counting runner in every test that opens a window on a fresh directory. That covers the window tests, cleanup, foreign tables, single instance and the demo main. The startup test is the exception. It deliberately lets the real dialog show, cancels it with a polling timer, and checks that "Quick Setup Form" comes before "REINDEX".

OK on the quick setup clears FirstRun. Cancel leaves it set, so the Preferences wizard opened later still sees a first run. In that case the wizard keeps Finish disabled until every page has been seen, and it takes the flag over, so the window's firstRun() reads false afterwards. The wizard and the quick setup open modal loops, and those let events run. A second showEvent could then start the first activation again. I'll guard against this with firstActivationRunning_.

Preferences has to respect the receive-mode guard, giving the usual kReceiveModeGuardText prompt. Configuration Information only shows information, so it probably doesn't need the guard. The setup windows need a parent. The error form currently has a private mainWindow() lookup, and I'll switch it to a shared MainWindow() from the setup windows header. I'll also add an InformationBox with its own caption to the prompts, for messages whose caption isn't "Information".

The tests should pin down the following. In the first-run test, the quick setup runs before any prompt, OK clears the first-run flag, and the runner is restored afterwards. A separate test checks that Preferences opens "Preferences Wizard" with Finish disabled on a first run and that the flag is handed over. It also checks that Configuration Information opens its window, and that Preferences in receive mode yields exactly the guard prompt. The stub counts one call on a fresh directory.